Reading result rows re-parses each definition for every row: templates, regular expressions and selectors are built over and over, and filters are matched by name and copied for each value. On large result pages this costs a lot of time for work that never changes. Extraction should do that preparation once per definition and reuse it for every page and row, with the same output. Separately, definitions that repeat a field lose the earlier value: a title or description marked "append" and a second category should combine the way the reference readers do, not overwrite.

Today `ApplyFilters` loops over `DefinitionFilter` by value, so each filter and its argument vector is copied for every value. When template values are present it renders every argument through `Rendered`, which builds a fresh `Template` for each argument containing `{{`. It then walks an if/else chain of string comparisons on the filter name. `re_replace` and `regexp` build a `QRegularExpression` from `DotNetPattern` on each call, `trim` builds its character-class regex each call, and `validate` and `validfilename` build constant regexes each time. `ReadRow` constructs `Template(f.text)` per row and renders defaults through `Rendered`. `ExtractRows` compiles the rows selector per page and caches field selectors per page by their rendered text. The JSON path reparses each field selector per row, peeling a leading ".." by hand. Almost none of that depends on the row, so most of the cost is repeated preparation.

I want extraction to take a compiled form of the definition: templates parsed once, CSS and JSON selectors prepared once, and filters resolved to a kind with a precompiled regex wherever the pattern is not itself a template. `ApplyFilters` over compiled filters becomes a switch on the kind. The `pattern()` helper uses `f.re` when it exists and otherwise builds the regex from the rendered argument, because a pattern may be a template. Trim with an argument does the same through `TrimPattern`. The constant regexes become function statics. The compiled form probably still derives from `Definition`, since `IsNoResultsAnswer` keeps taking one and `ReadRow` reads `d.fields` in parallel with `d.compiledFields`; that needs a look. Templated selectors still have to be rendered per row, so I keep a per-call `CssCache` keyed by rendered text rather than trying to precompile them. A fully static compile would simply be wrong for templated selectors. The old `ApplyFilters(DefinitionFilter, TemplateValues*)` stays for callers holding raw filters and forwards through `LenientFilters`, passing empty values when none are given.

Kinds that do nothing here, such as date and size filters, map to `Ignored` and are skipped before any argument is rendered. Split keeps its negative-index handling, but reads the index with `toInt` on the rendered argument instead of `atoi`. Case matching now compares the case's source text: "*" still matches anything, and a JSON case compares its literal source text to the value. The case's value is rendered per row, since it may be a template.

While I'm in `ReadRow`, repeated fields need fixing: a later field with the same name simply overwrote the earlier one. `Combined` follows the reference readers. Title or description with `append` concatenates the earlier text and the new one directly. Categories (`category`, `categorydesc`) join with a comma, skipping a value that is empty or already in the list, unless `noappend`. Everything else replaces. When an optional repeat is blank even after its default, and it is an append or category field, the earlier value stands and `Result.<name>` is cleared so later templates see nothing. Link resolution happens before combining, so each piece is resolved against the page URL on its own.

Callers move to the compiled types: the header signatures for `ExtractRows`, `ExtractJsonRows` and `ExtractJsonAnswer`, and the gateway's download code, which now takes a compiled download selector, uses `CssCache`, and calls the non-pointer `ApplyFilters`. The JSON count uses `jsonCount` and `countFilters`. The rows path renders `jsonRows.source` per call.

Tests should pin several things. Every filter kind gives the same output through the compiled and lenient paths. Templated arguments, regex patterns and selectors still render per row from `Result.*` values. A static `re_replace` or `regexp` gives the same result as a templated one. Trim with and without an argument is covered. A JSON ".." field still reads the parent, and cases with "*" still match. For repeated fields: title append concatenation, category de-duplication, `noappend` replacing, and a blank optional repeat keeping the earlier value while clearing it for templates.